The code box's suggestion list has several problems. When the program sets the text, the list only refreshes once the event loop runs, so callers and tests see stale suggestions. When the box sits low in a window, the dropped-down list is always 25 field heights tall and runs past the window's bottom edge. Moving down with the arrow key can leave the highlighted line out of view. When the database is busy or unreadable, the list just comes up empty with no explanation. I want the list to refresh immediately, to fit within the window, and to keep the highlight visible. A failed read should be explained on the main window's status line, and that notice should clear once a read works again.

At the moment, textoAlterado does not read the list. It saves m_focoNoCampo into m_focoNaAlteracao and starts m_adiada, a single-shot QTimer with a zero interval, whose timeout calls carrega with that saved focus state. carregaLista, carrega itself, Terminar and focoMudou all stop the timer first. The goal was to read a burst of queued keys or a paste only once. The cost is that a setText from the program leaves the list stale until the event loop runs again, which is why the tests call processEvents. I'm removing the timer and the saved flag completely: textoAlterado and carregaLista will both just call carrega(m_focoNoCampo). That means one read per key, and the bench will show whether that is acceptable when a second connection holds a write transaction. The header comment describing the deferred read needs rewriting to match.

The height is computed as Sugestoes::Maximo times alturaCampo(), minus the frame, rounded down to whole rows. Nothing caps it against the window the box is in. I'll add fundoVisivel(). It walks up from parentWidget() and maps each ancestor's bottom edge, QPoint(0, height), into the box's own coordinates, keeping the smallest y. It stops at the first widget for which isWindow() is true, so a scroll area or frame that clips the box counts too, not only the top-level window. The list's target height becomes the minimum of the 25-heights figure and fundoVisivel() minus m_lista->y(). The existing qMax(1, …) on the row count still guarantees at least one line when very little room remains. I'm deliberately not moving the list above the field. That would change how the box lays out and would need its own design.

Once the list can be shorter than its contents, teclaEmBaixo moving the current row is no longer enough. It has to call scrollToItem on the current item so the highlighted row stays visible. The up-arrow path should get the same check.

Right now a failed read is silent, because Sugestoes::le returns the list and nothing else. I'm relying on it now returning a bool and filling a QStringList out-parameter; that signature comes from the companion change and needs checking there. A new avisa(bool) helper handles the result. On failure it reads m_bd->ultimoErro(). If the error number is ErroBd::BaseOcupada it writes a message saying another program has the database busy; for any other error it writes a message including erro.descricao. In both cases it sets m_avisou. On success it clears the status line, but only if m_avisou is set, so a working box does not erase some other component's notice on every key press. This all goes through AvisoEstado::escreve. The list is filled whatever the outcome, so a failed read just leaves it empty.

There are some edge cases to keep in mind. The empty-prefix early return never reaches avisa, so an existing notice stays up until a real read succeeds. This matches the promise that the next read that works clears it. avisa dereferences m_bd, and that is fine because carrega only calls it inside the if (m_bd) block. When the box does not have focus, the read still happens and still reports errors, but the box does not resize.

For tests, I want to pin down several things. Two consecutive setText calls should each update linhas() immediately with no processEvents. A read while another connection holds a write lock should leave the list empty and put the busy message on the status line, and a later successful read should clear it. Pressing the down arrow past the visible rows should keep the current item in view. A box placed near a window's bottom edge should produce a list that does not extend beyond it. The tests' escreve helper now sends keys one by one, so non-ASCII characters can be typed, and cleanup resets AvisoEstado between tests.